When a batch rename starts, the undo log writer reads the whole earlier undo log into memory. It keeps that copy only so it can put the earlier log back if the batch does nothing. Most batches never need it. A large earlier log is therefore read and held in memory for the whole run for no purpose. Instead, the earlier log's contents should be kept available as they stood at the start, even after the new log replaces that file, and read only when they are actually restored. Restoring must still return the earlier log byte for byte.

Today UndoLogWriter::Start calls fs_.ReadFile on the log path whenever a log exists and stores the bytes in an optional QByteArray. Finish appends those bytes to a temp file and replaces the log, but only when nothing was done. On POSIX, ReadFile opens the file, loops over read() in 64 KiB chunks, and then closes it. So every start that finds an earlier log pays for a full read and keeps the copy in memory for a case that is rare.

On POSIX an open descriptor keeps the old inode readable after rename or unlink. So I want an abstraction that "holds" a file's contents as they stand now and reads them on demand. I'll add a HoldFile method to FileSystem. Its default implementation simply calls ReadFile and wraps the bytes, so Windows and fakes keep their present behaviour. The POSIX override opens the file and returns an object that owns the descriptor and closes it in its destructor.

The read loop I factor out is shared by ReadFile and the held file. It has to use pread at an offset equal to the bytes gathered so far, not read. That way a held file can be read more than once regardless of the descriptor's position, and the loop starts from the beginning each time. It clears the buffer first, retries on EINTR, stops on a zero-length read, and returns the errno on any other failure. Error reporting for a missing path must match ReadFile: if open fails and FileExists says the file is gone, return MissingSourceError, otherwise return OsError with the saved errno. I capture errno before calling FileExists so that call cannot clobber it. FileSystemWrapper must forward HoldFile, or wrapped filesystems silently lose the lazy behaviour. The undo log writer stores a unique_ptr<HeldFile> and calls Read in Finish before creating the temp file, returning any error.

Tests should pin down several things. A held file larger than one 64 KiB chunk reads back exactly, twice in a row, after ReplaceFile has put other bytes at its path. HoldFile on a missing path gives "The specified file was not found". At the batch level, a first operation that fails with nothing done restores an earlier log of more than 64 KiB byte for byte, and leaves no stray files beside the log and its lock.